The desktop file dialogs for choosing the wallet file, saving a backup copy and exporting a raw transaction block the whole window until the user closes them. The app should keep drawing and responding while a dialog is open. The user should still be able to type the wallet path if no dialog can be shown.

Right now choose_wallet_file calls portal::save_file or portal::open_file, and that call blocks the thread until the dialog closes. Because the frame freezes, the idle-lock timer would count the dialog time as inactivity. That is why note_activity_after_dialog exists: it resets last_activity afterwards. The backup path and the raw-transaction export do the same thing. Instead of blocking, I want each of these to start a non-blocking portal::FileDialog and poll it every frame. The answer then lands in a later frame. Because of that, the header has to change. choose_wallet_file only opens the dialog. The part that applies a picked path (set prefs.path, save ui.json) becomes its own function, apply_chosen_wallet_file, so the dispatcher can call it by purpose. note_activity_after_dialog goes away, since the answer itself will count as activity.

An answer that arrives late raises new edge cases. Locking the wallet has to close a pending dialog, so its answer does not apply to the locked wallet or to the next one. Escape should abandon a portal that never shows its dialog. A failure should put a message in the banner while typing the path still works. Tests should pin down that a pick updates and saves the path, that a cancel changes nothing, and that after a lock the answer is dropped.